When the programmer's port fails to read an acknowledge, the PLQ ISP flow treats that as the chip refusing the command. It can then report "isp mode is out" or that a page was erased when the chip never answered. It also keeps sending data after a lost command, and it shows a stale H/W CRC when the CRC could not be read. Lost transfers should be reported as link failures, and the CRC box should show nothing.

This file is the test bench. It wires the window hooks into PlqIsp and records every value that showHwCrc hands to the H/W CRC box in hwCrcBox, a vector of int32_t. The hook's signature in the header is changing to take std::optional<int32_t>, so that FinishProgramming can show an empty box when ReadHwCrc fails. The bench lambda and hwCrcBox have to follow that change, or the bench will not compile.

I will store each showing as an optional and keep nullopt as "shown empty". That keeps each showing distinct, where a sentinel could be confused with a real CRC. For this I need the <optional> include. A test should pin down that a programming run whose CRC read fails records nullopt and not the pen's previous HwCrc. Other tests that compare hwCrcBox against plain ints probably need a look as well.